Search results are ordered by a ranking that is never spelled out, and ties fall back to the documents' "AID" order, so equally good hits come out in an arbitrary-looking order. Hits should rank by how often the searched words occur in the text, with ties in the order the documents were written. Also, a batch in which any single write failed must not commit part of its work.

The header promises hits that "come ranked, ties in the order of their AID", and endIndexWrite(true) only reports failure when no batch was open or the commit itself failed. An indexWrite that fails partway through a batch leaves the batch open, so a later commit would keep the documents that did go in. That undermines the all-or-nothing contract. I want to add m_batchFailed: any failed write in the batch marks it, and endIndexWrite(true) then discards the whole batch and returns false. The documentation says so. The ranking becomes an occurrence count of the query words, registered as an FTS5 function, which is cheaper than bm25. Ties are broken by write order, which probably means rowid. Category filtering moves into the match expression as hashed tokens. That lets me drop the JSON array, and the words have to come first as phrases so that the rank function can count them.

Batches write many documents. I will keep the lookup, delete and insert statements in a lazily prepared Statements object held through m_statements, instead of preparing them for every write. They still have to be finalized before the connection closes, and that needs a look. Tests should pin two things: in windows, more occurrences rank first (W6 down to W0), and documents with identical text written as Z, A, M come back in that same order, not sorted by AID.